The command layer splits and completes host SQL text without knowing the MySQL session's sql_mode. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, backslashes and double quotes mean something else, so a trailing line comment can be misjudged. The MySQL connection should report the session's mode so host text is read the way the server will read it.

Today the command completes host text and asks NA_bEndsInLineComment whether the text ends inside a line comment, but that check gets no sql_mode. It therefore assumes the default reading. On MySQL, a session with NO_BACKSLASH_ESCAPES does not treat a backslash as escaping a quote. With ANSI_QUOTES, a double quote delimits an identifier, not a string. Either one can move where a literal ends, and so whether a "--" or "#" is really a comment. The command is going to pass nGetSqlMode() into the lexer check, and the MySQL connection has to supply the mode by overriding bGetSqlMode.

Asking the server every time would add a round trip to each statement. But only text containing a backslash or a double quote can read differently, so other text never needs to ask. When the text has a backslash but no double quote, I can use the status flag from the last answer, which is also how the client library's escaping decides. When there is a double quote, or the library gives no status, I query @@sql_mode. The implementation goes in mysql_connection_escape.cpp. Tests should cover a trailing comment after an escaped quote under both modes, after double-quoted text with ANSI_QUOTES, and plain text that does not ask the server at all.